The media player accepts only http and https addresses for the item it opens, yet an HLS playlist fetched from a server can still point its segments at other addresses, such as local files. The player should fail such an item with one clear error, and the test server needs a stream that exercises this.

The test fixture server builds its responses in loadFixtures. It serves the VOD playlist and its segments, two text files dressed as a playlist and as an MP4, and the MP4 clip. Each entry of the Resource enum maps to a path in pathOf. None of these lets a test check what the player does when a playlist served over http lists segments at file: addresses. That gap is the one the new test has to cover: the playlist must fail the item with "refused a stream address: not http or https", log one line, and show no frames.

I add a localFilePlaylist resource at "/local/playlist.m3u8". To build it, I reuse the segments_ already parsed from the VOD fixture, keeping each segment's duration, and point every entry at file:// under OTV_TEST_FIXTURES_DIR/media/hls/ using the segment's name. Because these are real fixture files, GStreamer could actually play them, so the test can only pass if the player itself refuses the address. A made-up path would not prove that. The header entry in the enum and the player-side check both change as well.